The main display keeps every line it is ever sent, so a long session uses more and more memory with no way to cap it. Users want a per-character scrollback line limit, with zero meaning no limit, so old lines can be discarded.

The settings host in this file forwards each setting change to the main window's panels, but it has nothing for scrollback. The config side is gaining a scrollback_lines setting, a virtual scrollback_lines_changed on the config host, and a menu check, but nothing yet applies the value to the display. The interpreter is getting set_line_limit, so the host override only has to pass the value to mw.panels.main_display->interpreter. Clamping is done in set_scrollback_lines, which keeps 0 and brings other values into 1000 to 10000000, so I do not repeat it here. The override also needs its declaration in the host header and a new include for the ansi display type.

A change made through the setter reaches the display, but loading a configuration does not go through it. So configuration_selected in the panel set also sets the limit from get_scrollback_lines, next to the scrollbar. Tests should check that a smaller limit trims old lines once the excess reaches a whole render-list block, that 0 removes the limit, and that trimming waits while updates are suspended.